The test files that cover the online score tab each keep their own copy of the "SCORE SERVICE NOT REACHED" text, and this file also has its own helper for building a plain HTTP 200 reply, the same as one the online fixture already has. If the wording or the reply format changes, the copies can drift apart and tests would check different things. Each should be defined once and shared by every test.

This file's anonymous namespace defines NotReached and an Answered(body) helper that wraps a body in "HTTP/1.0 200 OK" with a text/plain header. The OnlineTest fixture already has a static Ok(body) that builds the identical string. Another test file also defines the same NotReached. I can't call Ok from the INSTANTIATE_TEST_SUITE_P values, because it is protected and those values sit outside any fixture member. That limit is probably why Answered exists at all.

So I'm moving Ok into a public section of OnlineTest and keeping its body unchanged. The RefreshCase values then become FakeReply{TabTest::Ok(...)}, and the local helper goes away. NotReached becomes an inline const in the TabTest header, and the duplicates in this file and the other test file are removed. Both files need to include that header. Any other user of NotReached or Ok should still get a quick check. The replies are byte-for-byte what they were, so the three "Answers…" cases keep their expectations. The one thing to confirm is that the suite still builds and passes with the same case names.